When sdftool prints JSON, text that is not valid UTF-8 comes out as U+FFFD, and nothing tells the user. Someone reading the output cannot tell whether the replacement character was really in the document or stands for damaged bytes. The tool should warn on stderr whenever it makes such replacements, and say how many.

In main, after runCommand returns, the tool only flushes stdout and turns a failed write into an error status. Bytes the JSON text writer cannot carry as UTF-8 are swapped for U+FFFD without any sign. On the XML side, the writers now refuse malformed UTF-8, surrogates, U+FFFE and U+FFFF and name them in the error. JSON output is more forgiving, since replacing is acceptable there, but it should still not be silent. I include JsonText.h and ask JsonReplacements() for the count once the command has finished. I do not report each byte where it occurs, because that would scatter notes through the run. I keep it as a note, not an error, so the exit status stays as it is.

The message needs the right singular and plural: "1 byte ... is" against "N bytes ... are". It goes to stderr so the JSON on stdout stays clean. Printing it before the stdout flush check is fine. A test should check that the note appears only when the count is non-zero and that both wordings are right.